The simple-repeat flag fires too easily. Because a quarter of the letters may be out of step, short consensus words from ordinary DNA get flagged by chance alone, roughly a few in every hundred 8-letter words. Words like "AAAAAAGC", with two stray letters out of eight, count as repeats. The tolerance should grow with length in whole letters: none in a 6-letter word, one from 7 letters, two from 14. Real repeats with a few slips should still be flagged, but fewer than one random 8-letter word in a hundred should be.

Today `isSimpleRepeat` tries periods 1 to `kLongestPeriod` and skips any period whose word cannot fit three times. For each remaining period it asks whether `explainedBy` covers at least `kMinAgreement` (0.75) of the consensus, comparing as doubles. So an 8-letter word may have two letters out of step, and a 6-letter word may have one. The test that pins the bound as inclusive relies on exactly that: "AACAAGAA" has 6 of 8 letters as A and is accepted.

The trouble is that a quarter is generous for short words. With period 1, 2 or 3 and any choice of word, eight random letters line up with some short word in six places often enough that a few percent of random 8-letter words are flagged. That is too many for a label meant to single out low-complexity sequence. I want the slack counted in letters, not as a share: one miss allowed per seven letters, rounded down.

I could simply raise `kMinAgreement`, but a fraction compared in floating point makes the step points hard to read and fragile at the boundaries. For instance, 0.875 allows one miss in 8 letters but none in 7. An integer `kLettersPerMiss` with misses equal to size / 7 gives clean steps: none up to 6, one from 7 to 13, two from 14 to 20. Adding the misses to `explainedBy` and comparing against the size, rather than subtracting, keeps the unsigned arithmetic from wrapping. The check that the word fits three times stays as it is.

Edge cases: "ACACAG" (6 letters, one miss) must now fail, "ACACAGA" (7 letters, one miss) passes, "ACACAGAG" (8 letters, two misses) fails, and at 15 letters two misses pass but three do not. Some previously flagged cases flip. "AAAAAAGC" now belongs among the non-repeats, along with something like "TCGCTCTG". Replacement positives with one or two slips, such as "TCTCTCTG" and "CAGCATCAGCAGCAT", keep the positive list meaningful. The header comment for `isSimpleRepeat` and the constant's comment need rewriting to describe the count instead of the share. Any other user of `kMinAgreement` probably needs a look, since that constant goes away.

For tests, the inclusive-bound test gives way to one that walks the length steps above. I also want a test that enumerates all 65,536 words of 8 letters and checks that under one percent are flagged, so the chance rate is pinned directly. The same test should check that the count is above zero, so the rule cannot quietly become so strict that it never fires.